Very large or very small numbers are not always written in plain digits. Some come out in exponent notation or as an infinity, which the number reader does not accept, so a file that holds them may save into one that no longer loads. Every finite value, at any magnitude, should be written with the decimal comma and digits only. The rounded form should read back exactly, and rounding an already rounded value should change nothing, so saving a loaded file twice gives the same text.

The writers round to 4 decimals for the general form, and the other forms keep more digits. For extreme magnitudes the formatting probably falls back to exponent notation. The rounding itself probably scales by 10000, which overflows to infinity near the top of the double range, so 1.7976931348623157e308 could come out as "inf". The reader refuses forms like "1e3", so such text would not survive a round trip. The loader side is being made to admit a value only when both it and its rounded written form pass the mode's checks, with a cap on magnitude. For that to be sound, the writer has to be exact and stable at every finite value, not just within the cap.

I want the writing to produce full positional digits instead of relying on shortest formatting. Rounding has to leave values that are already integral, or too large to carry a fraction, untouched. Tiny values round to zero, and -1e-5 may become a negative zero. That still compares equal, so it is harmless.

The test runs under the Spanish locale over a spread of values: the largest double, ±1e305, values near 1e15 and 5e11, and cases that sit on a rounding midpoint such as 0.00015 and 33.33335. For each value it checks that the general, editing and unrounded forms contain no 'e' and no "inf". It also checks that rounding is idempotent, that the general text reads back as the rounded value, and that the unrounded text reads back as the value itself. Exact strings pin the shapes: a 1 followed by 305 zeros, 1e-20 written in full, and 0.123456789 kept whole.